The page-by-page check of the dashboard lets two kinds of careless text through. Zeros are sometimes drawn with far more decimals than the value carries, such as "0.000000000 ms" or "0.0000 dB". Sentences sometimes show "--" where a value was not measured, both in a page's caption and in sentences drawn on the chart. Every page of a trace should be checked for both, and each occurrence should be reported as a failure naming the page. Readers should see plain zeros and should read in words what is missing, not a dash.

Separately, the summary page's status line should now begin with "Summary" instead of "1 / 8".

For every rendered page, checkEveryPageOfTrace already runs textProblems and crossedLabelProblems against the recorded texts and the chart view. Neither check looks at how a zero is written or at "--" in prose. Chart code has sometimes formatted with a fixed number of decimals; the "added … dB" label used formatFixed with 2. That gives odd zeros, and placeholder dashes end up inside sentences. I want both to fail the test on the page where they occur.

For zeros I match a number that is all zeros after the point: an optional minus, "0.", a run of zeros. It must not follow a digit, a letter or a point, and must not be followed by a digit or a point. So "10.000" and "1.0.0" do not count, and "-0.0000" does. I fail only when the run of zeros is longer than three, which keeps "0.000" legal. The message gives the whole text and the decimal count so the label is easy to find.

For dashes, the page's caption is a sentence by definition, so any "--" in it fails. A drawn text fails only when it holds "--" and splits into at least three space-separated tokens. A lone "--" in a table cell or a short value still stays acceptable. I take the caption through getPageCaptionText for the current page. Both checks report through ADD_FAILURE next to the existing ones, so one bad page does not stop the rest from being checked.

Turning these on will probably flag existing chart text. Chart code needs review for fixed decimals: the click-peak label moves to formatDbAdaptive. Any place that falls back to "--" inside a sentence needs words instead; the saved-curves key gains a note saying the saved trace is not drawn on this chart. The fixture test of the compressor trace also has to expect the status line to begin with "Summary" rather than "1 / 8". A run over all pages of the real trace should come out clean once those fixes are in.